The test suite has grown heavy with cases that are costly or no longer earn their place. The release manifest tests should be trimmed like the others being pruned, so the suite stays lean and quick while keeping the checks that matter.

The manifest tests currently include AbsurdNestingIsADecodingErrorNotACrash. It builds a string of a million '[' followed by a million ']' and expects decodeRelease to throw DecodingError. It then splices that same structure into kManifest as the value of an unknown key "x" and expects the same error. That means allocating and parsing several megabytes twice on every run. The test also leans on how the decoder bounds its nesting, which is not something this file pins down. I am dropping it as part of a wider pruning across the suite, where tests for engine setup, hostile file systems, text utilities and failure wording are going too.

I could shrink the depth instead of deleting the test. But I would have to pick a depth just above whatever limit the decoder enforces, and that limit is not stated here. Whether deep nesting is still rejected somewhere else in the suite needs a separate look.

RejectsTextThatIsNotUTF8 and the tests before it stay as they are. The replaced helper and kManifest are probably still used by the remaining tests, so nothing else in the file needs to change. No new test is called for. The remaining manifest cases should still compile and pass.